When a GAL device shows up already in IAP mode, for example after the app restarts mid-update, the device object made for it cannot finish the update. It never saw the package or the chosen language from the first pass. A later update call should finish the upgrade from the given package and language, so the device is not left stranded.

Right now `_updateTotal` ignores its language argument and calls `upgradeInIAPMode()` with nothing. That second pass relies on `m_image`, `m_langBinary` and `m_languages`, which only the first pass fills in. An object created while the device is already in IAP mode has none of these, so the upgrade can't prepare the GAL image or pick a language. I'll pass `archive` and the language into `upgradeInIAPMode`. If `m_languages` is empty and a language is given, it becomes the only entry. If the image or language binary is missing and an archive is given, I unpack it into `workFolder()` through `VHUtility::getSupportLanguage` before the release is read. If unpacking fails, the upgrade fails with a clear reason. When both arguments are empty, the existing path is unchanged. Restarting the first pass from scratch isn't an option, because the device can't re-enter IAP mode from where it is.

The error enum moves into the class so the implementation and callers can share `NoError`, `NoVolume` and `Failed`, and `fail` uses `VHGalDevice::Failed`. A test should take the stranded object, set it to updating, and call `updateTotal` with the package and "deu". It should then wait for success, unplug and boot the device, and check that the booted device reports OS=120. A second test should check that a second device plugged in during this is refused while the first update still completes.